Several modules each carry their own private copy of a trim routine, each with a slightly different idea of what counts as a blank: spaces only, spaces and tabs, or full whitespace, and some trim only one end. The shared text helpers offer just a both-ends space trim. Callers should get every variant from one place, behaving exactly as their local copies do today, so the copies stop drifting apart.

Today the shared TrimBlanks strips only ' ' from both ends. Elsewhere, the voice setup and node schedule code keep their own trimmed, the EchoLink field parser and the call lookup each keep a trimBlanks over " \t\r\n", the weather input code has a leftTrimmed, and the conditions text has an rtrimBlanks that pops trailing spaces. The node schedule copy uses a blank() predicate I still need to check; it is probably spaces and tabs, matching the voice setup one. I'll add left-only and right-only space trims plus both-ends trims for " \t" and " \t\r\n", documented in the header, and replace each local copy with the matching one.

For the both-ends variants I'll factor a private helper taking the blank set, since they differ only in that string; TrimBlanks becomes a call to it with " ", so its behaviour stays the same. The one-sided trims are simpler written directly. The cases that matter are empty and all-blank input, which must return an empty string. A test should run each trim over strings with spaces, tabs, and CR/LF, checking that each one strips its own set and leaves the others alone.